The main window always builds its own session, so a test or another host cannot give it one that already exists. Its tray status and desktop notices are put together from separate signals for the connection state and the link condition, plus a separate reconnecting notice and a kill-switch text handed up by the home page. These can disagree with what the home page shows. A block that fails while the window is still being built is never told to the member. The tray should show one published tunnel state, and notices should follow its changes. Sign-in steps should be callable on the window.

Right now the window's constructor always creates `new Session(this)`. The tray is fed from several places. `connectionStateChanged` takes a `ConnectionController::State` and calls `presentConnectionState` with the controller's separate `linkCondition()` and `notify` set to true. A lambda re-presents on `linkConditionChanged` without notifying. `notifyReconnecting` answers `reconnectingBecause`. `notifyKillSwitchNotInForce` takes a reason string from `MainForm::killSwitchNotInForce`. Each source has its own idea of the state, so the tray can lag or contradict the page. The home page now shows a whole `TunnelState` through `showConnection`, and the window should read from that same source.

I'll add a second constructor that takes a `Session*`. The existing constructor delegates with nullptr, and the given session is used as it is, without being parented to the window. I'll connect `ConnectionController::stateChanged` to a new `showTunnelState(now, before)`. It records `connectionState` as an int of `now.kind` and presents `now`. It then asks the shared presentation for a notification built from the pair of states, and shows it only when the setting is on and the tray icon is visible. When the block fault differs from the one before, it calls `notifyBlockFault`. Comparing the two states is better than keeping a notify flag or a separate reconnecting slot, because "news" then comes from one place. `presentConnectionState` takes only a `TunnelState`, and `translate` re-presents `published()` without notifying. `connectionStateChanged` stays as a slot taking an int: it stores the number and presents the published state.

At build time the language manager isn't ready, so a fault present at start is told at the end of `createLanguages`, in the member's language. The tray's connect action should go through `MainForm::trayIconChangeConnectionStateCLicked` so the page and tray stay in step. `loggedOut` becomes `processLogOut`. Thin slots such as `loginRequest`, `subscriptionRequest` and `updateJwt` forward to `SignInController`, which lets callers drive each sign-in step.

Tests should check several things. A window built with a given session uses it and leaves it alive after the window is destroyed. A state change updates the stored number and the tray text. A notification appears only when there is news, notifications are on and the tray is visible. A block fault is told once per change and once at start-up.